The headless app can drive the main page, menus and pushes from scripted commands, but the push message box, meaning the window that lists received push messages, cannot be driven at all. A scripted run has no way to open it, tap or delete entries, scroll, follow links, look at images, change settings or read its state. The box should be usable from the command line like the rest of the app. A script needs to wait for the box to settle before its next command, and the `state` command should report on the box when it is open.

Right now `execute` knows commands like back, scroll, menu, tap, push, answer, qr, state, say and quit, plus anything registered in `extra_`. Nothing reaches the push message box. The app only exposes the push client through `app_->pms()` and its controller. There is no object that holds the box, renders it into the headless web views, and turns text into taps and scrolls. So I am adding a `HeadlessMessageBox` member, `box_`, and routing one `box` command to it. I am not adding a dozen top-level verbs. That keeps the help table readable, since one entry lists the subcommands, and it gives the box its own parser. `command(rest)` returns false on an unknown subcommand, and I report that with a pointer to --help.

I build the box in `run()` after the main page is set up, and only when `pms()` and its controller exist. If they don't, `box` answers that the push client did not start, so it doesn't dereference null. The box gets the host environment, the push client, the web view factory and the `print` callback. When the run has its own data directory, saved pictures go under a Pictures folder inside it, so one test's saves don't leak outside its folder.

Lifetime matters here. The box draws the push client's contents, so it must die first. In the destructor I reset `box_` before `app_`. The header comment also places the member so that it goes before the push client it draws. `idle()` now returns false while `box_->busy()` is true, so that `wait` and the command pump don't move on while the box is still loading or animating. I also append the box's state to the `state` output, but only when `box().shown()` is true, so runs that never open the box print the same as before.

A test should pin down a few things. `box` before the push client starts gives the "did not start" message, and an unknown subcommand gives the usage error. `box open` followed by `state` prints the box state. `wait` blocks until the box is no longer busy. Saving an image in a run with a data dir writes under its Pictures folder. Quitting with the box open tears down cleanly.